Hosts such as Ardour restore a session's control values by port index. Our current LV2 port order differs from the 1.1.0 bundle's, so saved sessions load with settings on the wrong ports. The first nine ports need to match 1.1.0 again, in the same order and with the same meaning. That means the audio, an event input and an event output, latency, free-wheeling and bypass.

Right now the ports run audio, then parameters starting at index 4, then enabled and latency after the table, then meters. The 1.1.0 bundle had two atom sequence ports at 4 and 5, latency at 6, freeWheeling at 7 and enabled at 8. So a session saved with 1.1.0 hands its values to the wrong controls. I want those nine indices fixed, with parameters starting at 9 and meters after them. Any new port goes at the end. Nothing uses the event ports any more, but keeping them is what preserves the indices. That is better than leaving gaps, which hosts may not accept. I mark them connectionOptional. Free-wheeling changes nothing in how we render.

In the plugin I map LV2_ATOM__Sequence and keep a pointer to the output sequence. On each run I write an empty sequence to it: type Sequence, size of just the body, unit and pad zero. I only do this if the host-given size, which is the buffer's capacity, leaves room for the body. The Turtle writer needs the event and switch port descriptions. The test connects both event ports with a poisoned output buffer and turns free-wheeling on. It should check that the audio matches a reference exactly and that the output is an empty Sequence.